The fields of a series mark position are named Height, LeftTop and Width. Those names don't say they describe the mark's framed box and not the point or the callout arrow. Rename them so the meaning is clear, and keep the stored series data format unchanged.

TChartSeries::SaveData writes each mark position's box geometry as Height, then LeftTop through WritePoint, then Width. LoadData reads them back in that same order, after the arrow start, the fixed flag, the arrow end and the placed flag. The mark header is being reworked so the marks class becomes a framed custom shape with a callout. In that setting, Height, LeftTop and Width are ambiguous beside the arrow points and the shape's own bounds, so the position struct (now in its own header) names them BoxHeight, BoxLeftTop and BoxWidth.

This is only a rename. The write and read order, the types and the flag bytes stay the same, so streams saved earlier should still load. The field order in both functions must match exactly. The round-trip test needs the new names too, and it should keep checking that BoxLeftTop (3,4) and BoxWidth 7 come back with UserPlaced set. Other users of the old names, such as Bounds() and the mark drawing code, probably need updating as well and still need a look.